TAN, COT, SEC and CSC evaluated a hair from a pole give huge values that depend on how the argument is reduced by multiples of pi. The application does that reduction its own way. For example, ironcalc's TRIGONOMETRIC.xlsx caches COT(PI()-1E-12) as -999788629259.2037. Our result differs by far more than the tolerance, so the comparison reports a false mismatch. Such cases should be reported as unsupported rather than compared, while near-but-not-hair-close values keep being checked.

Right now one_argument sends TAN, COT, SEC and CSC straight to the C library. Near a pole the result is roughly 1/(x − kπ), so it turns on the last bits of x and on how x is reduced by π. The C library gives about -999788679403.6 for COT(PI()-1E-12), where the workbook caches -999788629259.2. No choice of tolerance fixes that without hiding real errors elsewhere. So I want to detect the ill-conditioned zone and return EvalValue::unsupported with a fixed message. Special-casing a list of known inputs would not hold up.

The test is conditioning. The relative change from moving x by one ulp is about |x|·ε/|sin x·cos x|. When that exceeds the 1e-9 comparison tolerance, the result proves nothing. I exclude x == 0: COT(0) must keep giving #DIV/0!, and CSC(0) should keep whatever it does now. The tests should pin that COT(PI()-1E-12) and SEC(PI()/2+1E-12) give the unsupported message. They should also show that SEC(PI()/2-0.001) still rounds to 1000.0002, and that COT(0) keeps #DIV/0!.